List items ignore `list-style-image`. When a `ul` item's style names an image for its marker, the document still paints the text bullet or number from `list-style-type`. Pages that use custom picture bullets lose their intended look. We want the named image drawn as the item's marker, left of the content and standing on the first line's baseline. If the image can't be loaded, the ordinary marker should appear as before. A paint test should pin down where the image lands.

Today `TBlockLI` keeps only a `MarkerFont` and a `ListStyle` number, so `DrawMarker` always paints a glyph marker from those. The item's properties are parsed when it is constructed, but the list-style-image URL is never read, so nothing about the image survives to layout or paint. My plan is to give the item its own image object, built from `ListStyleImageUrl()` when that is non-empty and not "none". It gets copied in the copy constructor and released in the destructor. In `Layout` I measure it when images are shown. If it only produces the stock placeholder, I drop it so the glyph marker takes over. This falls back cleanly instead of painting a broken-image box. In `DrawMarker` the image is drawn with its left edge 16 pixels left of the content and its bottom on the baseline, offset by `ScaledHeight`. Definition lists still return early.

Because images now come from list items as well as backgrounds, every block test can need an image cache. I'm moving the `TStringBitmapList` into the fixture and declaring it before `document`, so it outlives the document whose images release their cache entries. The two background tests that set up a local cache lose those lines. With a local, the cache would be destroyed before the fixture's document and its images let go of their entries, which is probably unsafe.

The new test writes the striped bitmap helper's file and gives a `ul` item a `list-style-image`. It checks that red appears at x−16, ten pixels above the baseline, and blue at x−7 on the row just above it. White should appear at x−6, one column past the image, and on the baseline row itself. Those checks pin both the horizontal offset and the bottom-on-baseline placement. The test then deletes the file.